While the terminal session rests on an idle serial line, every periodic look at the line switches the port's reader polling on and then off again. Each switch wakes the event loop once more, so an idle session wakes more often than it needs to. The port's watch should stay untouched while looks keep finding the line idle.

Today the wake timer in TerminalSession calls m_port->setReaderPolling(true) before it even knows whether anything arrived. When the tick then finds the line idle, it goes back to resting and scheduleWake(kRestLookMs), and the watch is probably switched off again somewhere in that path. So each rest look costs two switches. The fix is to tell the port only once a tick has seen real activity, meaning neither the resting branch nor the gathering branch applies. While a chunk is gathered, the pause's end finds a lost device anyway, and that comment needs updating to match.

To test this I need a way to count switches. The fake port's setReaderPolling gets a readerPollingSwitches counter that goes up only when the value actually changes. Setting the same value twice is not a switch. The session test then records the count once pollResting() is true, advances the timers 3000 ms, and checks that the count has not moved and that the session is still resting.